Computed results shown in disabled text boxes are hard to read. Qt greys out their text on the grey or pink field backgrounds, so values like the calculated radius or the cruise-scaled velocities lack contrast. Windows also open at fixed fractions of the whole screen. On a small or scaled display, or one with panels, a window can reach past the usable area and hide its title bar or fields. Both problems make the program hard to use on some setups.

In the header, TextBox only inherits QLineEdit's constructors, and adds focus_lost and a focusOutEvent override. So a disabled box draws its text with the default disabled palette, and the result is faint on the grey and stale-pink backgrounds. I will give TextBox its own constructor that sets the disabled Text colour from the colours module. I do it there rather than at each call site, so every result field gets it. While I'm in this header, I'll also add a CommandButton. It is a QPushButton that emits click_abandoned when the mouse is released off a pressed button, and focus_lost when focus moves within the window. The Calculate button needs both. I'll share the focus-reason check with TextBox so the two can't drift apart.

place_on_screen currently moves the window by a fraction of the free space of the full screen geometry. It ignores availableGeometry, and a negative free space gives a negative offset. I'll split the arithmetic into a pure screen_position(screen, available, window, across, down), and place_on_screen becomes a thin wrapper around it. The new function clamps the far edges first and the near edges second. That way a window larger than the area keeps its top-left corner visible rather than its bottom-right. The 1e-9 rounding margin stays.

Tests should check the documented positions on ordinary screens, including a second screen with its own origin. They should also cover clamping cases: a screen smaller than the window, a panel at the top, and a panel at the bottom. For readability, a test should render the disabled fields and check for at least 4.5:1 contrast against grey and against stale pink.